When a scan holds many same-size files that are identical for most of their length and differ only near the end, comparison gets much slower as the number of such files grows. Each leader file seems to be read up to the point of difference against every remaining candidate, so the shared stretch is read again for each new leader. Every file should be read in full only a small, fixed number of times, whether the files are small or large. Files that really are identical must still be grouped. This matters for real collections such as versioned or padded files with a common header.

Today, as I understand the comparison, a run of same-size files is resolved leader by leader. The leader is read alongside each remaining candidate until the first differing byte, and the candidates that differ are left for a later leader. If the difference sits late in the file, each of those reads covers nearly the whole file. After the first leader picks out its matches, the next leader goes through the same stretch again against everyone left. The total read therefore grows roughly with the square of the run length, not linearly. The existing LongRunsOfFilesDifferingInsideReadEachFileBoundedTimes test bounds reads for differences inside the files. A late difference is the case I most expect to escape that bound, so it needs its own coverage.

The fix belongs in the comparison code. Content already read past a shared prefix should be used to split the run into groups once, instead of being thrown away and read again per leader. I would rather do that than add a size or position threshold that only hides the cost for some layouts. I want two layouts pinned. One uses small files (8192 bytes, difference at 6000), where a whole-file or single-buffer path probably applies. The other uses larger files (128 KiB, difference at 100000), where the difference falls before the last block, so block-wise reading and any carried-over state are exercised.

The new test builds 20 files, each differing from the rest at DiffAt with its own byte. It adds a "twin" that carries the same byte as late7, so exactly one pair must still be found. That guards against a version that saves reads by missing matches. It checks that the resulting group is late7 and twin. It requires at least DiffAt bytes per file, because a comparison can't reach the difference without reading that far. It caps the total at three times the combined size of all files. The upper bound catches the quadratic behaviour. The lower bound stops the counter from trivially reading as zero.

Read accounting has to cover every read the comparison makes. The tests currently take platform::BytesRead before and after. I am moving them to a counter that clearly means the process-wide total, BytesReadTotal. The old name is probably ambiguous once reads can happen on more than one thread or through more than one path, and a per-context count would undercount here. The existing bounded-read test and the pause test in ScanThread, which measures bytes read between asking for a pause and the pause taking hold, both need to switch to the same counter. Otherwise their limits would be checked against a different quantity.

One edge case: if the twin's distinguishing byte were placed anywhere but at DiffAt, the expected grouping would break. Keeping it at the same offset and value as late7 keeps the test about read cost and not about where differences fall.